When the controller's process is scheduled late, the virtual controller can treat a quiet gap as the program having stopped. It then ends a transfer or text block early even though the program's bytes are still waiting on the pty. The gap should be judged on whether bytes are actually still in transit, not only on elapsed time.

Today onGapTick ends the command only when the quiet clock and a count of ticks have both passed the gap. The tick count is a heuristic: a descheduled process gets one late tick rather than many. That counter is fragile, and it still doesn't show whether the program stopped sending. The honest signal is on the line itself. On the pty master, FIONREAD reports bytes the program wrote that the controller hasn't read yet, including bytes a slowed line hasn't delivered so far. So I'll give the controller a line probe, which is a std::function supplied by the transport and replaces m_quietTicks. onGapTick then fires only once the clock has elapsed and the probe reports nothing pending.

PtyServer sets the probe in its constructor and clears it in its destructor so the controller never calls into a dead object. bytesOnTheWay returns false if the device isn't running or the ioctl fails, so it never blocks idle forever. InProcessPort needs the same treatment. Bytes held back by XOFF don't count as pending, because the controller asked for that pause. The test should set the probe to true, wait past DataGapMs, check that nothing beyond the 'a' has been sent, then set the probe to false and expect the block to end.